The engine reaches into the global configuration singleton when a disk is added at run time. It checks whether the path is already configured, records the disk beside the configuration file and updates the running settings. Instead, the engine should read no settings itself. It should learn these steps from its host, so that it can run, and be tested, without that configuration component.

Today Engine::AddDisk fetches KivConfig::Instance(). It uses that for CheckDiskIsExist and ResizeDaemonConfigDisks, and it bounds the path by KivConfig::kMaxPathLength and canonicalizes it through KivConfig. PersistAddedDisk calls CreateDiskConfBakFor against mOptions.confPath. So EngineOptions carries a confPath whose uses are the key for that call, its log message and the emptiness tests in both functions. I want to replace confPath with a nested group of optional callbacks on the options: configured, record (which returns false on failure), a recordedIn string for the log message, and taken. This lets the host supply the behaviour. The engine could take a config interface instead, but plain std::function hooks keep EngineOptions free of any config type.

Each hook may be empty. An empty record means "no settings file", which replaces the old confPath.empty() test in both places, including the check that refuses a disk when both dataDir and record are absent. OptionsFromConfig then builds the lambdas and sets record only when host.confPath is set. The length bound becomes PATH_MAX, and canonicalization moves to FileUtil. Tests should pin down four things. A configured path returns KIV_ERR_EXISTS. A failing record forgets the disk and returns KIV_ERR_IO. An empty record with no dataDir is rejected. And taken fires only once the engine has accepted the disk.